Input handling in the game loop is too narrow and too fragile. Only one joystick works, and it goes through GLUT's own polling. Keys are hard-wired, and releases of ordinary keys are never seen. When the keyboard and a pad hold the same arrow, releasing either one ends the hold in the game. If the window is destroyed, the loop keeps pumping events for a window that no longer exists. The wanted outcome: several pads at once, rebindable keys, an arrow that stays held until every source lets go, a scripted test pad for automated runs, and a clean quit when the window goes away.

Today a single GamepadMapper is fed by a glutJoystickFunc callback at the tick interval and is also ticked from updateCallback. Its events are replayed through the keyboard callbacks themselves: deliverPadEvents calls specialDownCallback, specialUpCallback or keyCallback with coordinates of zero. So a pad "Enter" runs the Alt+Enter check, which calls glutGetModifiers outside a real keyboard callback. That is probably an error in GLUT, and it couples pad input to keyboard shortcuts it should never touch. The keyboard callbacks also pass raw codes straight to activeState, so bindings cannot be changed, and with no keyboard-up function registered, releases of ordinary keys are lost.

The arrow problem comes from the fact that every source talks to the state directly. If the keyboard holds Left and a pad also holds Left, the first release sends specialUp and the state sees the arrow dropped while it is still held. I want a single ArrowHolds filter that every event passes through, with a source id per origin. A down goes through only when it is the first holder of that arrow, and an up goes through only when it is the last. Keys take their id from KeyBindings::source, and pads take padSourceBase plus the pad index. That base is 1 << 16, chosen to sit above any key source so the two ranges do not collide; I still need to check that KeyBindings::source never reaches that range.

For this to work, translation and delivery must be separate from the GLUT callbacks. routeKey asks KeyBindings to turn a raw key and its pressed flag into an optional KeyEvent, runs it through arrowHolds, and hands it to deliver, which picks specialDown, specialUp or key under the same protectedCall labels as before. The fullscreen shortcuts stay in the raw callbacks and return before routing, so pads can no longer trigger them. deliverPadEvents takes the per-pad events from GamepadInput::poll and calls deliver directly at zero coordinates, instead of re-entering the callbacks. I drop glutJoystickFunc entirely, because GLUT's joystick support only offers one device, and register glutKeyboardUpFunc in its place.

A TestPad built from the environment is applied at the top of each update, before polling, so scripted input shows up in the same tick. It is only created when gamepads.start() succeeds. stopGamepads releases it before stopping the pads, so it never outlives them. startGamepads and stopGamepads still need callers in the startup and shutdown code, and the header that declares deliverPadEvents and joystickCallback has to follow the new signature.

For the window, registerCallbacks calls guardWindow. runUntilStateChanges then checks windowDestroyed before pumping glutMainLoopEvent and checks it again after. A destroy that happens during the pump is caught in the same pass: the loop logs it, sets the shared state to QUIT and returns. Edge cases to consider: a pad disconnecting while it holds an arrow, a window closed mid-hold, and key auto-repeat sending repeated downs from one source. Repeated downs should not count as extra holders, or the arrow would never be released.

Tests should cover the following. ArrowHolds emits one down and one up when two sources overlap on the same arrow. A repeated down from one source does not stack. Non-arrow Key events always pass. Pad and key source ids never clash. KeyBindings translation returns nothing for unbound keys. A destroyed window makes runUntilStateChanges set QUIT instead of spinning.